When a window first opens, its first visible frame can be wrong. Whether a scroll bar is needed is only known after the content has been laid out once, and characters first noted in that frame are not yet in the font atlas. The first frame a user sees should already be settled and drawn with the right glyphs.

Right now each iteration of the loop in run_window copies dark, scale and keys into ui, then starts a new ImGui frame for OpenGL3 and Win32. It clears ui.repaint, calls content->frame(ui), and renders. ImGui only learns a window's content size, and so whether it needs a scroll bar, during the frame that draws it. The font system also only learns which characters are needed while it draws. So the very first frame shown is laid out from wrong guesses and can be missing glyphs. I will wrap the setup and the content->frame call in one local lambda. When `first` is set, I run it once, end the frame with ImGui::EndFrame so nothing is rendered, and then call s.fonts->rebuild_if_needed with s.scale. If that reports a rebuild, I destroy and recreate the GL fonts texture. After that I lay out again and render as usual.

Ending the hidden frame with EndFrame rather than Render means nothing reaches the screen. It is also probably why s.keys is only cleared after the visible frame, so that input gets applied on the frame that is shown. One edge case: content->frame runs twice on the first frame, so any side effects in it happen twice. That needs a look. A test should check that the first frame shown has the correct scroll bar state and that characters seen in the hidden pass are already baked into the atlas.